The deflate encoder behind PNG export only shortens runs of a single repeated byte. When an image's rows repeat, and barcode bitmaps are mostly identical rows, each repeat that isn't one flat byte is written out byte by byte as literals. A row of noise repeated a few hundred times costs about as much as all those rows stored raw. Callers should be able to say how long a row is, so that a row equal to the one before costs a few bytes. The output must stay a valid zlib stream with a correct checksum for every input.

The round-trip test builds a list of cases from plain byte vectors. For each case it calls the encoder with data and size only, inflates the result through zlib, compares the bytes, and checks the trailing Adler-32 against zlib's own. With no notion of rows, that test can't exercise an encoder that copies a whole row at the distance of a row. So each case gets an optional row length that defaults to zero, meaning the old run-only behaviour, and the call passes it through.

The risky part of the encoder is not the copy itself. It is the checksum: a copied row's Adler-32 step is taken from the previous row's step rather than recomputed. The existing checksum assertion therefore matters more than before. A wrong step would still inflate correctly, but the stored Adler would be wrong. I add a small helper that builds a number of rows, each either fresh noise or one fixed noise row, so that a repeat can only be caught by a row copy and never by a single-byte run.

The cases follow the edges. A 241-byte stride uses a distance code with extra bits. A 700-byte stride is longer than one deflate copy of 258, so a row needs several copies and a short tail. A 3-byte stride is the shortest legal copy. There is a row of zeros whose run carries across a row start, so that a run begun mid-row and row tracking have to agree. A stride of 64 over 1050 bytes leaves a short last row that must not be copied as if it were whole. A 40000-byte stride is beyond the 32K window; the encoder only honours strides from 3 to 32768, so this one has to fall back to plain runs. Finally there is a bitmap-like mix of noise rows and zero rows.

Correctness alone does not show that row copies happen, so I also pin down size. Two hundred and ninety-nine rows of one repeated 241-byte noise row, behind a first noise row, must come out under eight rows' worth of bytes when the stride is given. The same data without a stride must exceed a hundred rows' worth, which confirms the gain comes from the row length and not from the noise. The header comment and the default argument for the stride need updating alongside. The PNG writer probably should pass its row length too, but that needs a look.